The events test checks what each kind of input does to the game: quitting, title, fog and so on. It never covers mouse movement. A mouse move should leave the game exactly as it was, and the test should guard this so it cannot break quietly.

The table in the events test lists event sequences with the effects each should have. An entry that sets no flags, like "another key" with SDLK_q, presumably means the game is left untouched. Mouse motion is a common event that handleEvent probably receives during normal play, but no entry sends one. I still need to check how handleEvent deals with event types it does not match. It may fall through harmlessly, but the test does not pin that down.

The smallest fix is one more row carrying a bare SDL_Event of type SDL_MOUSEMOTION, with all other fields left at their defaults. No helper is needed, since the key() helper only builds keyboard events. Setting no expectations says the event should not quit, should not change the title, and should not toggle fog. The row goes next to "another key" because it is the same idea for a different kind of input. The drawing tests are changing at the same time, but this row does not depend on them.